The crash-recovery stress test fails on slow builds even though nothing is broken. At the end it requires every kind of step to have been reported synced often enough: at least once for R and at least twenty times each for N, M, D, L and T. A slow machine syncs fewer steps per run, so one kind can fall short and the test fails with nothing more than a single letter as its message. The test should keep going until it has enough of each kind, within a bound. When it does fail, it should report the run count and every kind's tally.

Today the loop runs the planned `runs` iterations. Only if no kill has landed inside the final save (`duringSave == 0`) does it add up to 30 more runs, and all of those extra runs are killed at their ends. After the loop, each of R, N, M, D, L and T is checked against its threshold, one by one. A failure names only the letter. The number of synced steps per kind depends on how much work each run gets done before it is killed. A slow build gets less done, so the per-kind counts can fall short even when recovery is correct. The extra runs do not help, because they are spent only on chasing the save, and they stop as soon as one kill lands there.

I want the thresholds kept in a single lambda, `enoughOfEachKind`, used both as a loop condition and as the final check, so the two cannot drift apart. The extra-run condition becomes "no kill in the save yet, or not enough of each kind", and the cap rises from `runs + 30` to `runs + 60` so a slow build has room to catch up. Lowering the thresholds would also stop the failures, but the end comment ties them to what makes the check meaningful, so I leave them as they are.

The extra runs also need a change in what they do. Beyond `runs`, `atEnd` should be true only while `duringSave == 0`. Once a kill has landed in the save, the remaining extra runs are killed at random points during their work, which is what builds up synced steps. `inSave` is computed from `atEnd`, so it follows this automatically. Within the first `runs` iterations, `atEnd` keeps the `r % 4 == 3` pattern.

For the failure message, QVERIFY2 should print the run count `r` and all six tallies. That separates "slow machine that needs more runs" from a real sync bug. The test should still fail if, after 60 extra runs, any kind stays under its threshold or no kill has landed inside the save. It should pass on a fast machine without any extra runs, as it does now.